The screenshot helper for the data table window can show the plain properties page, a plotted property, or the period list scrolled to its end. It cannot yet show the period plot's right-click context menu. The documentation now needs a picture of that menu. The helper should open the menu over the period chart and report a frame that is wide enough to include it.

Today the helper finds the window, clicks Plot!, and for an optional fourth argument of "scrolled" sends a wheel event to the period chart. After 300 ms a timer prints the window's frameGeometry as WxH+X+Y, and the shooting script crops the screen with it. A context menu is a separate popup, and it can extend beyond that frame. So I need two things: a way to open the menu, and a wider crop. I'll accept "menu" in the same fourth-argument slot, since it is an alternative to "scrolled" and not used together with it, and update the usage comment to match. To open the menu I'll send a QContextMenuEvent of type Mouse to the "Picture1" widget, using the same control lookup the wheel code uses. Its local position is (150, 100), and the global position comes from mapToGlobal. Going through the real event path means the plot's own handler builds the menu rather than the helper building one.

The menu's exec probably blocks in a nested event loop, so I'll fire it from a 600 ms timer rather than inline. The 300 ms geometry timer then fires before the menu is open. That timer prints first and keeps working, and the menu stays on screen for the shot. The menu reaches past the window's right edge, so when "menu" is given I'll widen the printed frame by 160 px. That number is a fixed guess and may need retuning if the menu's entries change. A visual check should confirm the whole menu falls inside the crop and appears on the period plot.